When full screen is requested on a system with no window manager, the game stays in a small window because the full-screen state is never applied. It should instead fill the display as closely as it can, so running without a window manager still gives a full-screen picture.

In GlDevice::reset, the code compares the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag against the wanted state and, if they differ, calls SDL_SetWindowFullscreen. Nothing checks whether that call does anything. Without a window manager the full-screen request is never honoured, so the window keeps its old position and size. The existing comment already says a refused switch must not fail the reset, and that stays true.

My fix is to do something before the full-screen call, and only when going full screen: move the window to 0,0 and size it to backBufferWidth by backBufferHeight. Then, if the request is ignored, the window still covers the display as long as the back buffer matches the screen. When a window manager does apply full screen, the move and resize are probably harmless. I leave leaving full screen alone. A test should check that a reset asking for full screen, on a window that is not yet full screen, places the window at the origin at back-buffer size. It should also check that a windowed reset does not move the window.